Screen readers report the Canvas ("Picture") as filling the whole window, so it sits over the controls. It should cover only the painted area: right of the left column and below the top row. Separately, the reset button's description is vague and should give the actual start values the boxes receive.

The accessible interface for the Canvas already overrides text() to give the name "Picture" and a description from pictureDescription. It takes its rectangle unchanged from QAccessibleWidget. The Canvas lies under the whole window, so a reader's highlight and any hit testing cover the controls as well. I want to override rect() so that it reports only the part that patterns paint. That means shrinking the whole rectangle by kCanvasLeft + 1 on the left and kCanvasTop + 1 at the top, and leaving the right and bottom edges where they are. If the widget's rect is empty, for example while it is hidden, I return it as it is rather than produce a bogus inverted rectangle. The same +1 offsets appear where the picture's first pixel is placed in the saved-picture code, so the two places agree.

The test should compare the rect's top-left with mapToGlobal(kLeft, kTop). It should compare the bottom-right with the client size minus one, mapped the same way.

While I am here, the Command3 description only says "the five boxes" get "their start values". The new Tab test shows that reset writes 1, 1, 100, 1 and 150, so the description should list those values.